Two test fixtures each carry their own near-identical helper for creating a mapped window inside the host's top-level parent. One uses 600×400 and the other 300×300, and the comments differ. The X11 test support should offer this once, so nested-host tests build the plug-in area the same way. The drag tests in one fixture also repeat the same follow-up checks word for word.

Right now one fixture's innerWindow() creates a 600×400 simple window under `parent`, maps it and syncs. Another fixture's innerWindow() does the same at 300×300. Both fixtures already reach the X11 helper object through `x11`, and that object owns `display` and `window`. So the natural place for this is a method on it. It should take width and height, because the two callers need different sizes, and it should put the child at the parent's top left as both copies do now. It must map the child and sync, so that callers can hand the window straight to the editor. It never destroys the child, so the comment should say the child goes with the parent.

The callers switch to x11.makeChild(600, 400) and x11.makeChild(300, 300). While I'm in the frame tests, I'll also pull the repeated checks after the cut-off drag into expectTheNextDragMovesOnlyTheSecondKnob. The tests themselves keep pinning the same behaviour: hiding the outer window ends the gesture once, and the next drag moves only the second knob.